When collecting, events are chosen by their EventID and EventRecordID before being read in full. Today the XML event parser offers this only as a separate peek, which reads just those two values. So a caller that wants an event has to run the parser a second time over the same bytes to get the rendered event. I want one pass over each element. It should consult the caller's choice once the System part has been read, stop early on an unwanted event, and give the full rendered event for a wanted one. Malformed elements should still be reported with a reason.

Right now `Parser` has a `peekOnly` flag. In that mode it skips capturing `Data` elements under `EventData`. In `run` it returns as soon as an end tag brings the depth back to 1 after both `sawEventId` and `sawRecordId` are set. `peekEventXml` wraps that and types the two values with `setNumber`: UInt16 capped at 0xFFFF for the event id, UInt64 for the record id. `parseEventXml` is the full pass. A caller that filters, probably the store when it hands out XML events, therefore peeks, decides, and then parses the wanted element again from the start. Every wanted event is tokenised twice, and the decision sits outside the parser, where it cannot make the parser stop early.

I'd rather hand the decision to the parser. It would take an `EventFilter`, a callable that receives the typed event id and record id, and then it needs no peek mode at all. `Parser` gets a `filter` pointer in place of `peekOnly`, and the `Data` capture no longer depends on the mode. A new `askFilter` builds the two `EventValue`s exactly as `peekEventXml` did, leaving them Null when absent. It calls the filter, records `unwanted`, and clears the pointer so the filter is asked only once. The public entry becomes a function returning a three-way result, Wanted, Unwanted or Malformed. On Wanted it fills the event through `typeValues`; on Malformed it sets `rendered` to false and passes the reason through. `parseEventXml` just constructs the parser with a null filter.

Where to ask matters. The old peek stopped when any child of `Event` closed after both ids were seen. With a filter, the natural point is the close of `System` itself, because that is where both ids live. So `parseEndTag` sets `systemClosed` when an element named System ends at depth 2. After each end tag, `run` asks the filter if `systemClosed` is set and it has not asked yet. When the answer is no, it returns true at once and reads no further. Asking at the System close, rather than on the first sighting of the ids, also means `TimeCreated` and the rest of System have been taken in by then.

Edge cases. An event without a System part never reaches that point. So once the whole element has parsed cleanly, `run` asks the filter on whatever it has, which may be two Null values. Because `askFilter` clears the pointer, this final call is a no-op when the filter was already asked. A malformed element never reaches the filter at the end, because the final ask only runs when parsing succeeded. An unwanted element returns before the trailing checks for a missing Event element or an unterminated element. That means breakage after System in an unwanted event goes unnoticed, which is acceptable since nobody reads that event. A malformed System still fails before the filter is asked.

Elsewhere, the header drops `peekEventXml` and declares the filter type, the result enum and the new function, which needs `<functional>`. Every caller of `peekEventXml` has to move over. The store's XML reading is changing alongside this, and that reading probably becomes the main user; it still needs a look to confirm it no longer parses wanted events twice. The existing `wanted` helper on event ids fits naturally inside the filter it passes.

For tests, the mutation fuzz test should replace its peek call with the new function. The filter would keep event id 4624. When the result is Wanted, the rendered `ValueTargetUserName` must match what `parseEventXml` produced; when it is Malformed, the error must be non-empty. Beyond that, I'd pin down four things: the filter is called exactly once per element, an unwanted event returns Unwanted even with garbage after System, an event without System gets Null values, and ids are typed as they were in a rendered event.